List sections decide whether Add, Edit, Delete and description editing may run only from whether the action is currently enabled. If an administrator takes a right away while the user has the form open, the buttons can still be enabled and the operation goes through. A delete confirmation can also stay open while the right is withdrawn. Each of these operations should check at the moment it runs that the user still holds the right, and refuse otherwise. The buttons should then be refreshed so they show what is still allowed. The check should be repeated after a delete is confirmed.

In TListSectionForm, AddExecute, EditExecute, DeleteExecute and DescriptionEditExecute each guard only on the QAction's isEnabled(). The enabled state is set by UpdateActions from rights read earlier. Nothing checks again when the user clicks. A right revoked after the form was drawn therefore does not stop the operation. The same gap exists in the permission, room-rate and admin sections, which get the same treatment with RightStillHeld and TActingRight from ActionRightUtils. This base class serves the list sections that do not override these handlers, so fixing it here covers them at once.

All four handlers need the same thing: bail out if the action is disabled, ask RightStillHeld(FormName(), action->objectName(), this), and call UpdateActions if the right is gone so the buttons match. I want that in one place, so I'm adding a small MayRun(QAction*) helper instead of repeating the block four times as the other sections do. For Add, Edit and description editing, the operation itself then runs under a TActingRight for the same form and action name. For Add and Edit I keep that guard's lifetime tight with an immediately invoked lambda. It covers only AddRecord or EditRecord, not the Search and FocusRecord that follow.

Delete needs extra care. ConfirmDialog is modal and can sit open indefinitely, so I call MayRun a second time after the user confirms and before DeleteRecord. This is one concrete case that motivates the change. For the description editor, the acting guard has to cover the dialog's lifetime, because the dialog itself calls SaveDescription, possibly more than once on retry. So it stays a plain local declared before TDescriptionEditForm::Execute. I haven't checked what RightStillHeld does on refusal, for example whether it tells the user. Whether UpdateActions in each subclass really reads fresh rights also still needs a look.

Tests should pin down four things. A click on an enabled action whose right has been withdrawn does nothing, and afterwards the action shows disabled. A delete whose right is revoked between opening the confirmation and confirming it leaves the record in place. The acting context is active while AddRecord, EditRecord or SaveDescription runs, and for Add and Edit it has ended by the time Search runs. With the right still held, every operation behaves exactly as before.